The program form cannot yet mark controls as required. Forms need to give a comma list of required controls, some only coloured and some also checked, and for select panels choose which parts are coloured. That way empty mandatory options are caught before a run.

This header already holds the date helpers, but there is no shared way to read a required-control list. The form needs one parse of entries of the form "name[;flag][;part]". The flag "N", in any case, keeps the control coloured without checking it. The part says which pieces of a TSelectPanel get coloured: 0 all, 1 edBegin, 2 edFinal, 3 ListBox. I am putting a small TRequiredItem struct, ParseRequiredItem, ParseRequiredList and the colour constant here as free functions. That keeps the colouring, the empty check and the form's RequiredEmpty all using one parse that can be tested without a form.

There are a few edge cases. A number in the flag position is the part, as in "ed01;2". A part outside 0 to 3 becomes 0. Names and flags are trimmed, and entries with empty names are dropped. Tests should cover "n" versus "N", a numeric flag, a three-field form, out-of-range parts, and blanks such as ",,".